A log entry can break across several lines when a message or tag contains newlines, tabs or other control characters. This happens with names, server replies and error texts that come from outside. The log readers then misread entries. Each entry should stay on one line, with such characters shown as visible escapes.

Today logger::write appends the tag and message verbatim between the bracketed timestamp and the trailing "\n". An error text carrying a CR or LF splits one entry into several lines. The dashboard code classifies lines by their tags and stamps, so a stray continuation line, or text that happens to contain "[END]", can confuse it. I want a text utility that escapes rather than strips, so nothing is lost from the log. It walks the string with decode_strict. A malformed byte (length 0) is copied through as-is. C0, DEL, C1, U+2028 and U+2029 are escaped. \n, \r and \t get their short forms. Other codepoints below 0x80 become \xHH, and the rest become \uHHHH, since everything in range fits four hex digits.

Making the output valid UTF-8 is not this function's job; valid_utf8 exists for that. The escape uses a backslash, so a literal backslash in the input stays ambiguous. That is probably acceptable for a log. write must run both tag and message through one_line. Tests should check the LF/CR/tab escapes, \x1B and \x7F, a C1 codepoint as \u0085, U+2028, that plain multibyte text is unchanged, and that an invalid byte passes through.